Today, fetching settings, sending updates and reading till states all run to their end inside the command that started them. The window only stays usable because it pumps its own message loop between results. That reentrancy is fragile: a person can act in the middle of a run, and a closing window or an ending test can pull things out from under it. The wanted outcome is that a run is started, continues from the event loop, reports when it has ended and carries its failure to whoever follows it. One run at a time is allowed, and the command line and tests still get a blocking call.

At present, `TillWorkflows::fetch()` and `update()` do all their work before returning. A `TillRun` owns the worker pool and waits on `pool_.next` with an idle callback, and the window's `keepResponsive` calls `QCoreApplication::processEvents()` so the window can repaint and take clicks. The workflows object tracks the run in `activity_`, `cancelRequested_` and a `stopWorkers_` function. The private nested `Run` guard marks the run as under way. A failure is simply thrown out of `update()` to the caller. `TfrmMain::runWorkflow` wraps a step so that it closes the window afterwards when asked. `readStates` also runs synchronously.

The trouble is the nested event loop. Every event the window handles during a run, closing included, happens while the workflow is still on the stack. The window then has to guard everything against reentrancy. Destroying the window mid-run would tear down objects that a frame further up still uses. Staged rollouts make it worse, because `RolloutDriver` calls a step function that blocks the same way. I want the run to be an object that lives on the event loop instead of on the stack.

So each workflow becomes a `FleetRun`. It is a QObject that the caller owns through a `unique_ptr` and that emits `ended` when it is done. `startFetch`, `startUpdate` and `startReadingStates` return one. They return nothing when the selection was cancelled, a question was answered No, or there are no tills to read. The pooled variant, `PooledRun`, drops the blocking `next()`. The pool wakes the run, and the run applies ready outcomes for a bounded slice per turn (`applyReady`, `kTurn`), so the order stays that of the till list and the window answers between slices. A failure is kept and handed on through `rethrowFailure()`; the window calls it inside `runCommand` from `runEnded`. A worker thread with queued signals is another option, but the table must only be touched from its own thread, so applying outcomes on the owning thread in slices keeps the existing guarantee.

`TillWorkflows` keeps only a `QPointer<FleetRun> current_`. `running()` and `activity()` derive from it, and starting a second run while one is unfinished is refused with an Error (`refuseASecondRun`). The QPointer clears itself when the caller deletes the run, so the workflows never hold a dangling run. The old blocking `fetch`, `update` and `readStates` stay for the command line and tests; they drive the run to its end with `runToEnd`. The `Wave` struct moves up so that both kinds of call can share it.

There are edge cases. Ending early, when the window goes or a test ends, must let the workers under way finish before the pool dies, so `~PooledRun` resets the pool first. `TfrmMain`'s destructor resets `rollout_` and `run_` while the widgets are still alive. In `runEnded` the run is released and deleted later, because its own signal is still on the stack. When `start` returns nothing, the window still has to honour a pending close, hence `closeWhenAsked` from `follow`. `StagedRollout::start` now returns a run, and `firstWaveSent()` begins the wait only after that run has ended well. `RolloutDriver` passes steps straight to `runCommand`. `keepResponsive` goes away from the window's events.

Tests should pin several things. Outcomes are still applied in till-list order when the workers finish out of order. A second start while one run is under way throws an Error. Cancel stops further tills and the log says so. An update failure reaches `rethrowFailure` with the working list on the failed till. The blocking `update()` returns false on a No. Destroying the window or the run mid-flight joins the workers without a crash.